The same "log2 of a big integer or float from its leading bits and exponent" computation is copied in several places: a file-local helper pair in the level/scale check code, and inline in the coefficient-window setup. The duplication should go away. The bignum integer and float utilities should offer this computation once, for use in messages and bounds.

Today the ciphertext check code has an anonymous-namespace log2Of with two overloads: one takes a Float and calls mpfr_get_d_2exp with MPFR_RNDN, the other takes an mpz_class and calls mpz_get_d_2exp. CoefficientWindow::OfRing repeats the mpz version inline to compute log2Half. I am putting the integer version in this header, next to FitsU64 and LowU64, as an inline function that only calls mpz_get_d_2exp and std::log2 and allocates nothing. The float overload goes in the Float header under the same name, so overloading picks the right one. That way callers do not need a private helper in every translation unit. This header needs cmath for std::log2.

The argument must be positive. For zero the mantissa comes back as 0 and log2 gives -infinity, and the existing callers never pass zero. Callers must include the int header. The scale check then calls pelorin::utils::bignum::Log2Approx, and OfRing subtracts 1 from it. A test should check that exact powers of two give exact integers. It should also cover a value above 2^1024, where mpz_get_d alone would overflow, and compare the results to the old inline formula.